Large multi-frame DICOM files, with many rows per frame and encoded either run-length or as baseline JPEG the way the toolkit's converters write them, have no test checking that they load in full through the I/O component within the load bound. Such files must open completely and not be stopped partway. The row-by-row progress of each frame must not be taken as a reason to abort.

The existing DICOM tests cover hostile shapes that must either load or abort within the bound. Nothing yet checks the opposite case: a genuine, large, multi-frame file has to finish loading. The concern is that the many rows of a frame, each reported as decoding proceeds, might trip the abort or the budget. The support header probably gains a writer for encapsulated frames, with an explicit little-endian layout, an offset table and one fragment per frame. That lets the fixture's Case and File resolve "rle_large_frames" and "baseline_large_frames". The generation and case table still need a look so the names match.

The test belongs in the DicomFiles fixture, next to the hostile shapes. It builds the file-format registry only if none exists and frees it only in that case. For each file it loads the case's Frame through TVistrelIO into an attached TVLBitmap, inside WithinLoadBound. It checks three things: AbortingFlag stays clear, width and height equal the case's Cols and Rows, and ImageCount equals Frames. That way a truncated or aborted load cannot pass. SCOPED_TRACE names whichever file fails.